Tidying an export folder looks up the database's mark on its own, separately from the export that writes the hidden files, and does so again on every call, once per enquirer. Each export run should settle the mark once and use that same value for tidying and for writing, so the two always agree on which hidden files belong to this database.

Today TidyExportFolder calls EnsureTable, then works out the mark itself with DatabaseMark(db). It collects the names of the pending and placing files from Rows(db) and removes old marked files that no row names. ExportAllDebsToFile already calls DatabaseMark(db) a second time to build its ExportFile. The VQ7 path tidies once per enquirer inside ExportForEnquirer, so the mark is recomputed on every pass. I could cache the mark inside DatabaseMark, but that hides state behind a lookup. Instead I make the mark an explicit parameter, so the caller computes it once and hands the same string to both the tidy and the writer.

This means TidyExportFolder and ExportVQ7sToJUXFileInt each take a mark argument. ExportForEnquirer passes it through from ExportVQ7s. ExportVQ7sToFile and ExportAllDebsToFile compute it once before tidying. The per-enquirer deb loop probably already holds a mark to reuse. The header comments should say the mark is the database's DatabaseMark, and this file no longer needs DatabaseMark.h. A test should pin down that tidying removes only files carrying the passed mark, and that files written with that same mark are recognised as this database's.